The banner tests are too loose. One test checks only that the window sits somewhere above the status bar, so a change to the intended offset would not be caught. Another checks only which corners of the body's bottom mask are rounded, not how large the rounding is. Both should pin the exact values so the banner's stacking and shape stay as designed.

The construction test asserts that windowLevel() is greater than UIWindowLevelStatusBar. That holds for any level above the status bar, so a drift to a different offset would pass quietly. I'll tighten it to equal UIWindowLevelStatusBar + 100.0. The level is probably set once at construction, so an exact match is safe and documents the intended value. In the content layout test the bottom mask's rounded rect is checked for its corners mask (12u), its rect and its identity with bottomMaskLayer, but not its radii. A wrong corner radius would render a visibly different card and still pass. I'll assert radii equal CGSizeMake(23, 23) next to the corners check.

Related tests elsewhere are tightening in the same way. The capture test now checks the exact long-look selector and its arguments for the swipe and non-swipe cases. The dismissal counter now records the animated flag. These changes here stay within the banner's own geometry and level, and no behaviour changes.